Batch mode rejects a COMMENT=... key. For example, `--keys '5 + COMMENT="two words"'` fails with "unknown key: COMMENT=two words". A comment should instead attach to the tape line it follows, printed after a semicolon, so a scripted calculation can carry notes the way it does in the window.

Today the batch key reader already treats a quoted COMMENT="two words" as a single token: the error message names the whole thing, spaces included. The trouble comes after that. The token has no command behind it, so batch mode refuses it like any feature still to come. I want it dispatched to the comment handling the tape already has. Given "5 +", the comment should land on the line "5.00 +" and print as ";two words" after the operator, with the tape's usual column padding. I'd rather reuse the existing line-comment path than add special printing in batch code, so the window and batch output stay identical.

The unknown-setting and unbalanced-quote cases must keep exiting with status 2. The current test that expects the refusal becomes a check of the exact output line. It still pins that the quoted text arrives as one token with its space intact.